The application keeps a shared registry of record stores opened under aliases like "SJ". Only the group store handler uses it, and it closes its store right away, so the registry just adds shared state. Each handler should own its store directly.

Today OpenStores holds at most one store per alias, with the last opened one as current. Close matches by alias, file name or full path without regard to ASCII case. Application owns one instance and passes it around through Services. GroupStore opens the current group's store under kGroupStoreAlias and closes that alias in its destructor. CreateMissingGroupStores opens and then closes the same way. Maintenance and OnDestroy call CloseAll. Every user opens and closes within one scope, so the aliasing, the "current" tracking and the case-insensitive matching do no real work. They also couple unrelated handlers through shared state.

I'd rather remove the class than simplify it. GroupStore can hold a std::optional<RecordStore> from RecordStore::Open, so closing comes from destruction. Its operator bool and operator-> move to the optional, and operator-> stops being const. The CloseAll calls before restore, move and switch go away. Their job now falls on scoping, which means no GroupStore may outlive those operations, and that needs a check. OnDestroy and the Services list also lose stores, and the OpenStores test is deleted. RecordStore's own tests stay as they are.